The main window class still declares several helper methods that nothing uses any more: frame-level write/read, an acknowledgement wait with retry, a check for invalid version characters, and a default-item selector for combo boxes. They make the class interface look larger than it is and mislead readers about which link and page paths exist. Remove the dead helpers so the interface shows only what is actually called.

The header of TfrmInterface declares WriteFrame, ReadFrame, WaitAckRetry, HasInvalidVersionChars and SelectDefaultItem. SelectDefaultItem has a body in the pages source. It collects the combo's item texts, and when the combo is not empty it sets the current index from FindDefaultIndex. I believe none of these five members has a caller left. The link code seems to go through SendCommand, WaitAck, SendBlock and ReceiveBlock instead. I'll drop the declarations and the SelectDefaultItem definition rather than keep them "just in case", because unused declarations invite calls to paths nobody maintains.

Before deleting, I need to grep the whole project for each name, including slot connections made by string, to confirm nothing refers to them. I also need to find any definitions of WriteFrame, ReadFrame, WaitAckRetry and HasInvalidVersionChars in the other TfrmInterface sources and remove them too, or they will fail to compile against the header. FindDefaultIndex itself stays, since other code probably still uses it; I'll check that. There is no behaviour to test here. A clean build and the existing link and page tests passing unchanged are the real check.